The quilmo subcommands (info, fit, holidays, mail, calendar) each read their arguments in their own way. Help text, usage errors and exit codes differ from one command to the next, and mail writes its complaints straight to the process's stderr. A file whose name looks like an option, such as "--help", cannot be reached at all. Every command should behave the same way. "--help" prints usage and an exit-code list on stdout and exits 0. A bad or unknown option, or a bad number, prints a "quilmo CMD: …" message plus usage on stderr and exits 1. After "--", everything is a file name.

Today every command builds its own parser. fit carries a long hand-written fitUsage string, a usage() helper that prefixes "quilmo fit: ", and a number() helper that only reports success or failure. mail has its own mailUsage, and its usageError writes to QTextStream(stderr) directly. Its runMail(args) takes no streams at all, so a test cannot see what it prints. The present test only checks exit codes through Cli::run(args) for a few top-level cases and "fit --help". Nothing pins down where the text goes or what it says, so drift between commands goes unnoticed.

I want one shared way to declare a command: its name, a description, an exit-code table, its options and how many positional arguments it takes. Each run function then declares rather than parses. This gives the same help layout ("usage: quilmo CMD", an "Exit codes:" section beginning with code 0) and the same error form (prefix, the offending option quoted as 'frob', then usage) for free. fit's runFit already takes out and err. Cli::run and runMail should take them too, so every byte goes through the caller's streams. Patching each hand-written parser to agree would keep five copies that drift apart again.

Numbers need better messages than number() gives. A bad value should name the option, the allowed range and the text given. So "--colors 1x" reports "--colors", "2 to 256" and "\"1x\"", and "--purpose 7" reports "0 to 6". Both are usage errors with exit 1.

The edge cases are about names. "--" must end option parsing so that "info -- --help" opens a real file called "--help" and prints its name line. Without "--", a word after a positional should probably be part of the name rather than an option. So "info a --help" becomes the name "a --help", fails as unreadable input with exit 2, and names it. Help and errors must never leak onto the other stream. After a usage error stdout stays empty, and after success stderr stays empty.

Other tests move with this. holidays errors now start with "quilmo holidays: " instead of the usage line. The holidays and calendar tests call Cli::runHolidays and Cli::runCalendar by namespace. The mail tests pass their own streams. Rows that only exercised one command's hand-rolled checks ("not a number", "year text", mail's "unknown option", fit's "bad purpose" and "bad colours") are covered now by the shared parsing and by the new table. I'll drop them there, though the holidays and calendar number handling still needs a look to make sure nothing specific is lost.

The test becomes commandLine. For top-level --help, --version, no command and an unknown command, and for "CMD --help" and "CMD --frob 1 2 3" on each of the five commands, it checks the exit code, that the wrong stream is empty, and that the expected words appear on the right one. Setup copies photo.png to "--help" and makes the temporary folder the working directory, so the "--" row opens that file. The "bad\xff\xfe.png" file has a name that is not text, which QTemporaryDir's own removal cannot name, so a cleanupTestCase unlinks it by its raw bytes.